The same interpolation and rounding formulas are written out more than once in the row kernels, so they could drift apart and give different pixels. Each formula should be written once, with the output left exactly as it is today.

In interpolateAlongXByTwo, the paired loop fills the middle of the row. A local lambda, atTable, then repeats the general per-element formula for element 0 and for the tail from 2 * pairs + 1 up to n. That formula takes x0 from lower, clamps x1 to last, and blends in[x0] and in[x1] by weight[x]. It is the formula interpolateAlongX already holds, so I call interpolateAlongX instead: once with count 1 for element 0, and once for the tail with lower, weight and out advanced by tail, guarded by tail < n. I leave in unoffset, because the lower entries are absolute source indices. I still need to confirm that interpolateAlongX computes exactly the same expression in the same order. A rearranged form would change results in the last bit.

Rounding has the same problem. roundToBytes copies the half-to-even, saturating byte rounding that roundedByte also does. So the float result moves into a shared helper in the fast-math header, and both callers use it. A test should compare interpolateAlongXByTwo against interpolateAlongX over the whole row, bit for bit, for even and odd n and for rows short enough to have no pairs. It should also pin roundToBytes on negative values, values above 255, exact halves, values at 2^31 and beyond, and NaN.